The member dialog stores the name, pronunciation, postcode, address, phone, note and, for natural persons, mail and baptismal place, even when one of them holds a character the backup file cannot hold. Once such a row is saved, every later backup fails. Registering or updating a member should refuse that text, tell the user which box and which character is at fault, and leave the typed text as it is.

In the MemberDialogForm constructor I wire up the parent combo and the OK and Cancel buttons, but I register no boxes for checking before the write. The shared base, MasterDialogForm, now keeps a list of stored-text boxes. Attempt checks that list through StoredTextsWritable before running the write, so a form only needs to register its boxes. The account and item dialogs register name and note, the budget form registers its note, and the entry dialog checks its note itself on OK. For the member form I register every text column that goes into the backup, each with its label so the refusal can name the box by caption.

The order of registration is the order in which 登録 and 更新 test the boxes, so I keep the on-screen order. Name comes first and note comes last. The mail and baptismal-place boxes only apply when m_natural is set, so I register them only then. Otherwise a juristic member could be refused for a box it never shows. A test should type an unholdable character into, say, the address and confirm that nothing is written, the single 警告 names the address label, focus lands on that character, and the text is left unchanged. It should also confirm that a non-natural member's hidden mail box is never checked.